A paint box allocates a full ARGB back buffer as soon as it is constructed, and it reallocates and copies that buffer on every resize. This happens even when nothing ever draws on it. Forms with many paint boxes, or with boxes that resize repeatedly during layout, therefore spend memory and time on pixels that nobody looks at. The buffer should only come into being the first time it is actually needed: drawing on the canvas, reading pixels, OnPaint, or a paint event. When it does appear, its contents must be exactly what eager allocation would have produced.

Right now `TPaintBox::Resized` builds a new `QImage` whenever the size changes. It fills the image with the parent's colour, or with `clBtnFace` if there is no parent, and paints the old buffer over it at the origin. The constructor calls `Resized()`, so every box owns a buffer from the start. The old pixels survive a resize and the newly exposed area gets whatever the parent colour was at that moment. A deferred buffer has to reproduce exactly that layered result.

My plan is to record each resize as a fill until the buffer exists, instead of allocating. A fill is a width, a height and an rgb value. The newest fill covers the whole buffer. Because the old image is drawn over the new one at the origin, every older fill ends up clipped to each later size. So on each new size I clamp the existing fills with `std::min` and then push the new one. When I push a fill, any older fill with the same colour as the next one changes nothing and can be dropped, which keeps the list short through repeated layout passes. `MakeBuffer` then fills the image with the newest colour and paints the older rectangles over it, working from newer to older, scanline by scanline. After that it clears the list and sets `made_`. Once `made_` is set, `Resized` behaves as it does today. An alternative would be to skip the history and fill with the current parent colour, but that gives different pixels if the parent's colour changed between resizes, so I am not taking it.

The trigger is the canvas. Every access to the canvas target needs to go through one hook so that no read or draw ever sees an empty image. That means painting, `Pixels`, `SetPixels`, `FloodFill`, `CopyRect` as a source, `ClipRect` and `Target()`. The box sets `OnPrepareInternal` to call `MakeBuffer`. `BackBufferInternal` and `PrepareBufferInternal` also make the buffer explicitly. `HasBufferInternal` exposes the state so tests can check it. Callers of `BackBufferInternal` elsewhere, such as the paint-event path, still need a look to confirm they go through it.

For threading, drawing may come from another thread, so `made_` is atomic and checked first with acquire ordering. The slow path takes the model lock and checks again. `Resized` also takes the model lock around both branches. If `fills_` is empty, the box is not constructed yet and `MakeBuffer` returns without doing anything. `Parent()` and `Color()` are read under the lock; whether they take that same lock themselves needs checking so this does not deadlock.

Tests should pin the following down. A freshly made box reports no buffer until a `Pixels` read, a draw or an OnPaint. Resizing a deferred box through several sizes, with a parent colour change in between, gives pixels identical to eager growth and shrinking. This must include a shrink followed by a grow, where the clamped older fills matter. After the buffer exists, resizing still keeps the old pixels.